A hand-edited Wall of Fame file can hold a negative score, one too wide for the Hall of Fame's score column, or entries out of order. Later insertions then land in the wrong place. Reading a table should keep scores in a sane range and return the entries best first.

Right now ReadFameTable takes each score from the store exactly as stored. Scores come from GetProfileInt with a default of 0, so a value like -40 or 2147483647 goes straight into the table. The entries also keep file order. Insertion of a new score depends on that order, so a table edited out of order puts a real score in the wrong slot. I'll clamp each score to 0..kMaxFameScore. I'm setting that constant to 9999 in the header as the widest score the 43-pixel column shows whole. After reading, I'll stable_sort the table by descending score. Sorting after reading, rather than while inserting, fixes the table once for every caller.

A stable sort keeps ties in their stored order, so two 12s stay as N1 then N5. The header comment should say this. Tests should check these points. A hand-edited table reads clamped and sorted. A new score of 50 then lands third and the lowest kept entry is 12. The 9999 width fits the bold 16-pixel font.